The window background colour (213, 219, 205, the same as 0xD5DBCD) is defined again as a local constant in many forms: the import summary, the progress dialogs, the update, input, mobile, setting and key windows, and the main window's fleet area. The copies can drift apart. One shared definition is wanted, so that every window uses the same shade and it can be changed in one place.

Right now TFormImportSummary declares its own kPanelColour of 213, 219, 205 in its anonymous namespace and passes it to NewPanel for Panel1. Other forms repeat the same value, some written in hex as 0xD5, 0xDB, 0xCD. Some use different names for it: kKeyAreaColour in the key form, kFleetColour in the main form. Nothing ties these copies together, so a change to the palette means searching every form and hoping none is missed. I'll put a single kWindowColour in a shared app/Colours.h. Each form then includes that header and drops its local constant. Colours that really differ by form, like kVersionColour, kReadOnlyColour and kStripColour, stay local.

The value does not change, so the screen should look exactly the same. In TFormExportProgress and TFormImportProgress the anonymous namespace ends up empty. I can leave that alone or clean it up later. The main form also uses the same value for AdvPanel3, Panel4 and pan_Search, so those panels switch to the shared constant too. I still need to look for any remaining copies of this value. A test could check that Panel1's background colour still equals 213, 219, 205 in each of these forms.